When a round's team scoring method changes between a one-ball method, where each team's card is typed on the Scorecard screen, and a method whose team card is worked out from the golfers' cards, the team scores are handled silently. Switching a one-ball round with typed team scores to a golfers'-card method loses those typed scores without asking. Switching the other way leaves the worked-out team cards in place as if they had been typed. The rounds screen should ask before typed team scores are discarded, and No should keep both the method and the scores. When a round becomes one-ball, its worked-out team cards should be emptied, and the user should be told where team scores are now entered.

Right now the activated handler on cmbSelectRoundTeamScoring copies the picked text into methodField_ and calls DeriveOneBallFlag. Nothing checks what the round holds. Later, MoveRound and closeEvent write the row inside a Transaction and run WorkOutTournamentRounds for that round. Nothing ever compares the method as stored with the new one. So a round that had Foursomes-style typed team cards gets reworked as Best 2 Balls, and its typed totals are gone. A round that becomes one-ball keeps team cards that were only derived from the golfers' cards.

The question has to come at the moment of picking, not at save time. If the user says No, the combo can go back to methodField_'s text before anything is bound or written. Asking in MoveRound or closeEvent would mean undoing a bound field after the fact. I'll add KeepsTypedTeamScores(method). It returns true straight away when the picked method is itself one-ball, because moving between one-ball methods keeps the typed cards. It also returns true when the recordset has no current row (AbsolutePosition below 0). Otherwise it reads StoredTeamMethod for the round shown in lblRound. That read goes through Trap, and a failed read counts as No. If stored.typedScores is set, it asks TypedTeamScoresQuestion with Yes/No and No as the default, under kLoadTitle. On No the handler resets the combo index and returns without touching methodField_ or the scramble flag.

The other direction belongs where the row is written. In MoveRound and closeEvent I'll capture StoredTeamMethod before UpdateRecord or Unload. After writing, EmptyTeamCardsForOneBall(tournament, round, before) clears the derived team cards in the same transaction, before WorkOutTournamentRounds runs, so the work clears their figures as well. In closeEvent the emptying only happens when the row actually changed, matching the existing `changed` guard. The information message TeamCardsEmptiedMessage appears after commit and after TellRoundWork. That way it doesn't show if the write fails, and it comes after the existing work report. The frmTournament editor needs the same treatment for round 1 in cmdSave_Click. There the question is asked during save, and No restores the stored method in cmbSelectTeamScoring.

Edge cases. A stored one-ball round with no typed score must not prompt at all. One-ball to a different one-ball method must not prompt and must keep 72 on the team card. If the round is already one-ball before the write, EmptyTeamCardsForOneBall must do nothing, which is why `before` is captured ahead of the write. In closeEvent the `before` read now sits inside the same lambda as the write. I'd probably want a look at whether the surrounding block already handles errors.

A data-driven test on round 2 with a scored team (team card 72) should cover four cases. Foursomes to Best 2 Balls answered No keeps "Foursomes" with the flag 1 and total 72, after exactly the one question. Answered Yes, it stores Best 2 Balls with flag 0, and the total drops to 0. Foursomes to Scramble asks nothing and keeps 72. Best 2 Balls to Scramble empties the card to 0 and shows only the emptied message after moving with spnRound. The test should also pin the question's style (YesNo, Question, DefaultButton2) and its "Multi Rounds" title.